When the sound is muted, nothing on screen shows it, so a player can't tell a silent game from a broken one. A small "sound off" mark should appear whenever sound is muted, on every screen of the game, not just during a race.

At present swapWindowBuffers in the main loop only calls glWindow.swapBuffers(). The soundMuted flag exists and the sound code reads it, but nothing draws a visible sign of it. The title, results and race each draw their own picture, so putting a mark inside one screen's drawing would miss the others. The one place every finished frame passes through is the buffer swap. Drawing there, over the completed picture and just before the swap, covers every screen with one call and keeps the mark on top of everything.

I'll put the drawing in a small graphics helper, drawSoundOffMark, so the main loop only checks soundMuted and calls it. The helper still needs a look to make sure it sets up its own projection and blending and doesn't disturb the GL state the next frame expects. A test should check that the mark draws only while muted and that an unmuted frame is left untouched.